Loading a log whose path names something other than an ordinary file misbehaves. A folder or a device such as /dev/zero gets past the load check as if it were a log. A named pipe can stall the window waiting for a writer, and an endless device can be read without end. The load should refuse such a path at once and say so in a clear message: "Это не обычный файл: папку, канал или устройство загрузить нельзя." It should not wait or hang. Afterwards the window should be idle and ready, with nothing loaded.

Today the load check in checkLoadRequest asks a yes/no `fileExists` with the untrimmed path. Any existing path therefore counts as a file. A folder, a pipe or /dev/zero all "exist", so the click releases frame sync and goes on to read. A pipe blocks on open until a writer appears. The endless device probably keeps the reader busy until some limit is hit, if any. Only a truly missing path gets "Файл не найден."

The core side replaces that predicate with a path-kind query (pathKindOf, with Missing, RegularFile and NotRegularFile). Anything that exists but is not a regular file fails with notRegularFileText(). That failure takes the same route as the missing file: no focus field, LoadClickNext::ButtonStates, and it happens before releaseFrameSync is set. The readers also check the opened file itself, which covers the race where the path changes between the check and the read. In this test file I need to pin both layers from the UI side.

For the check itself I extend the messagesOfTheChecks table with two rows, "a folder" (the data folder "vaz") and "an endless device" (/dev/zero). Both expect the new message. Those rows probably go through the real file system query. The assertion about the sync button then needs widening. The comment says a missing file leaves the button down, because the failure comes before the release. A path that is no file at all fails at the same point, so the `missing` flag must also accept a message that starts with "Это не обычный файл". Otherwise the new rows would wrongly demand a released button.

The race case needs its own test, pipeInTheLogsPlaceEndsPromptly. I create a FIFO with mkfifo in a QTemporaryDir and name it "trip.log". I give the Harness a check that answers "a file is there", so the check passes and the failure must come from the reading side. Then I click load.

The hard part is that a broken build would hang the test forever on open. So a helper thread sleeps in 100 ms steps, up to 100 of them. If the click has not returned by then, it opens the pipe for writing and closes it, which unblocks the reader. An atomic `over` flag lets the thread quit early when the click comes back promptly, and the thread is joined before any asserts. I measure the click with QElapsedTimer and require under 5000 ms. The writer only fires after about 10 s, so a load that waited would fail the time check rather than pass by luck. I include fcntl.h, sys/stat.h, unistd.h, atomic, chrono and thread for this.

The test must pin down five things. The elapsed time stays under the bound. Exactly one error box appears, carrying the not-a-regular-file text. The log model has zero rows. The command is no longer loading, and the load button is enabled again, so the window ends idle. I keep the expected wording identical to notRegularFileText() so that both the check path and the read path are held to the same message.